The aspect-system dialogs each build their own editable name combo box by hand: make it editable, cap the text length, and attach the CP1251 validator. This is duplicated in the system selector and in every per-chart-kind box of the correspondence dialog, and the copies could drift apart, for example in length limits or validation. All such name boxes should be built the same way from one shared place, with behaviour unchanged.

Right now CASPSYS creates systemBox_ as a QComboBox, makes it editable, sets the line edit's max length to AspectSystem::kMaxNameLength (with a static_cast to int), and installs a platform::Cp1251Validator parented to the box. CASPSYS_CORRESP repeats the same four steps in its loop over Configuration::kChartKindCount, using Configuration::kSystemNameWidth as the limit. Both also set QComboBox::NoInsert. This is the same construction written twice, and probably in other dialogs too. I plan to pull it into a platform::NameBox(parent, maxLength) helper that returns an editable combo box with the length cap and CP1251 validator already set.

I am leaving setInsertPolicy(NoInsert) at the call sites. It decides how the dialog treats typed names, not what a name box is, and other users of the helper may want a different policy. The helper has to do the int conversion that CASPSYS used to do inline, and it should keep the validator parented to the box so ownership stays the same. It also has to make the box editable before touching lineEdit(), because otherwise lineEdit() is null. I should search the rest of the platform code and the other dialogs for the same pattern and switch those over too. A test should check that a box from the helper is editable, has the requested maxLength, and rejects characters that are not CP1251.